The audio recording engine still pulls its window texts and messages by bare numbers ("frmWriteCDDA.StringNN") through a general language-text object. It also offers a second constructor that lets a caller pass its own text set. Its outcome names don't match the image burner either: audio says Finished and FinishedWithErrors, images say CompletedWithErrors. I want the audio engine's texts addressed by name, like the image burner's are now. I want one way to construct it, and outcome names that read the same across engines. Numbered lookups are easy to get wrong and hard to review.

Right now AudioBurnEngine stores a LanguageTexts member, m_texts, and reads it through a private Text(int number). Refuse takes two ints for message and title, and Show takes an int title. There are two constructors: one with just the reporter and options, and one that also accepts a LanguageTexts. So every call site passes a magic number that means something only by its position in the "frmWriteCDDA" string table. The image burner is being moved off the same pattern: its m_texts and numbered Warn give way to a named WriteIsoText enum and Text(WriteIsoText). Audio should follow suit so the two engines stay consistent.

My plan is to include an AudioTexts header that supplies a named AudioText type and its lookup, instead of LanguageTexts. Refuse(AudioText message, AudioText title) and Show(text, AudioText title, information) replace the int forms. I'll drop m_texts and the member Text(int), since the lookup can probably live with AudioTexts the way the image side uses a free Text. I'll also drop the constructor that takes LanguageTexts. Keeping it would mean a caller can still inject a numbered table, which defeats the point. Any callers of it, probably tests or the window, need a look and should move to the two-argument form. The header comment moves from "frmWriteCDDA.StringNN, built-in Chinese defaults" to naming AudioText.

While touching the public header I'll rename Finished to Completed and FinishedWithErrors to CompletedWithErrors. That matches the image burner's BurnOutcome::CompletedWithErrors. Refused, Failed and Cancelled keep their names and meanings. Every user has to follow. The CLI's FailureLine switch and its success check in RunAudio need updating, as do frmWriteCDDA::OnBurnFinished, which closes the window on a completed recording, and the write-CDDA test's comparison. The user-facing CLI string still says "finished with errors", and that is fine because only the enum name changes.

The risk is mistranslation. Each old number has to map to the AudioText entry that yields the same string, or a title and message could silently swap. The window test that expects "刻录完成!" after a full recording should keep passing with only its outcome comparison updated. That pins down that the success message still resolves to the same text and that the outcome now compares equal to Completed. I'd also like a refusal path checked for its title and message text, since Refuse's signature is the one that changes most.